The results workbench is missing three things technicians need. The urine sediment page lists counts but gives no overall positive or negative verdict. There is no place to record an OD value for a result. And there is no way to find the day's samples belonging to patients who requested a particular test; today the sample number has to be known already.

Wanted:
- The sediment page shows positive when a count is above its range, or is present where no range exists.
- An OD can be typed per item, but only where results may be edited.
- A search by test name or pinyin lets the user pick a test, then one of the matching samples, and jumps to it.

Today `sedimentResults` returns a map from item id to the trimmed result text and nothing more. A verdict needs two more facts per item: whether the value was judged high, and whether the item has an upper limit at all. So I am widening the map's value to a small struct holding the result, the `JGZCBZ` flag and the `CKSX00` upper limit. I will read all three from both the temp and final tables with the same column list. The existing sediment test only needs `.result` added to its lookups, plus a check that the saved 30 red cells read as positive.

For the verdict I rely on the flag that saving already writes, rather than comparing numbers against the range a second time. The test already asserts that 30 above 25 is stored as "↑", so the judgement lives in one place. The rules are:
- An item with an empty result is skipped.
- "↑" makes the sample positive.
- An item with no upper limit is positive if its value parses above zero. This covers trichomonads, where any sighting matters.
- A "↓" is not positive.
- If nothing was counted at all, the verdict is an empty string rather than negative.

A table-driven test should pin down each of these: the empty map, a row without a count, a plain negative, one high item among normal ones, zero and four with no range, and a low flag.

The OD needs `OD0000` added to the row select and filled into the row, and a model method that writes it. It must refuse exactly as other edits do when the model is not editable or the row is final, so I am pulling that check into a shared helper. The method trims the typed text. It rejects non-numbers with "OD值必须是数字！" and clears the column to NULL when the box is empty. It updates only that row's item. If another workstation changed the OD since the load, it must not overwrite it. It reports `ChangedElsewhere` and shows the stored value instead.

Splitting `claimSample` into an ask and a write probably lets the OD save reuse the operator logic. That still needs a look to make sure the existing result save behaves exactly as before. On the form, a validated line edit follows the current row. It saves on editingFinished and is disabled when the row cannot be edited.

The item query has three layers: a lookup of lab tests, a lookup of samples, and an interactive flow.
- The test lookup matches the pinyin code case-insensitively, or the name, and only takes class "4" items. The test should show that a registration item of class "1" with a matching pinyin is excluded.
- The sample lookup finds patients, by `BRID00`, who requested the test that day. It then returns all their samples for that day, ordered by sample number, with a readable state. So a patient's glucose sample on another instrument also appears, while the same test on another day does not.
- The flow reports an empty search, no matching test, and no samples, each with its own message. It asks the user to choose when several tests match and then asks again among the samples.

The form then selects the instrument from the first two characters of the sample number. It switches the list to all states so the sample is listed whatever its state, and selects it.

`fillPrevious` will prefer a patient id carried by the filter when one is set. That is probably useful when the list is narrowed to a patient, but I will check that the default filter leaves it at zero so previous results still come from the sample's own patient.